The query wizard dialog builds its combo boxes (query selector, field, operator and value) by hand, repeating the same three steps each time: construct, set the object name, set the geometry. The file already has small helpers for buttons and labels, but combo boxes are spelled out inline, and the value combo even sets its geometry several lines after creation. This makes the constructor noisy and inconsistent. Please tidy this so combo boxes are created the same concise way as the other widgets, with no change to how the dialog looks or behaves.

Right now the `QueryWizard` constructor creates `queries_`, `field_`, `operator_` and `value_` by calling `new QComboBox(parent)`, then `setObjectName`, then `setGeometry`. The file already has a `button` helper that takes parent, text, name and a `QRect`, and a `label` helper that takes parent, text, rect and buddy, so the combo boxes are the odd ones out. For `value_`, the `setInsertPolicy`, `installEventFilter` and `setGeometry` calls are interleaved, so the geometry sits apart from the construction.

I plan to add a file-local helper next to `button` and `label`. It takes a parent widget, an object name and a `QRect`, builds the `QComboBox`, applies the name and geometry, and returns the pointer. It mirrors `button` minus the text argument, because combo boxes have no caption. I considered a generic templated factory for every widget type, but the existing helpers are concrete and each one has its own argument list. A template would not fit that pattern and would be harder to read for a change this small. I also considered moving to layouts, but the dialog uses fixed geometry everywhere, and switching would change how it looks, which is out of scope.

Behaviour has to stay identical. Each combo keeps its parent: `this` for `queries_`, and the `editor` group box for the other three. Each keeps its object name and its exact rectangle: (60,10,300,22), (80,20,180,22), (80,48,180,22) and (80,76,180,22). Calling `setGeometry` before `setInsertPolicy` and `installEventFilter` on `value_` rather than after should make no difference, since those calls are unrelated to size and position. The `label` buddy calls still get the returned pointers, so the mnemonics keep working. Other code may look widgets up by object name, and that still works because the names are unchanged.

A test should build the wizard and use `findChild<QComboBox*>` to check that "queries", "field", "operator" and "value" exist. It should check each one's geometry and parent, and confirm that "value" still has `QComboBox::NoInsert`. If existing tests already locate these widgets by name, they should keep passing unchanged.